Several test files each carry their own private copy of the same helper that runs tendrix-cli as a child process and collects its exit code, standard output and standard error. The copies have already drifted. One waits 60 seconds for the process and another 120. Names differ too, with runCli in some files and RunCli in another. Any fix to how the CLI is launched has to be made in each copy. I want one shared way for tests to run the CLI, so every CLI test launches and reads it the same way. The tests' checks should stay unchanged.

In this installation-root test file, an anonymous helper pairs a TRun struct (code, out, err) with runCli. runCli starts tendrix-cli from the directory named by TENDRIX_BIN and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. The docx CLI test and the output-bounding test hold near-identical copies. The docx one waits 120000 ms, and the output one already spells the function RunCli. Nothing ties these copies together. That duplication is the whole problem.

I'll move the helper into a shared support header, support/RunCli.h, that each test includes. The result type becomes TCliRun, so it no longer collides with or hides behind a local TRun name. The function will be RunCli. I'm not going to parameterise the timeout per caller. The docx tests plainly need more headroom than 60 seconds, so the shared helper should probably take the longer wait, and then no caller is made slower to fail on a real hang. I still need to confirm the value I settle on in the header. I'm also not putting the helper in the DbTestSupport header this file already includes. The docx and output tests have nothing to do with databases and shouldn't drag that in.

In this file, CliInitCreatesARootAndRefusesItTheSecondTime changes only in spelling: TRun becomes TCliRun and runCli becomes RunCli. The assertions stay the same. Those cover the init exit code, the Chinese success message, and the refusal on a second init with the database bytes unchanged. They also cover the "已是最新（版本 1）" upgrade line and the nonzero code for a missing root. The shared helper has to keep UTF-8 decoding of both streams, because these messages and the root path "安装 目录" are non-ASCII. It must also keep reporting -1 on an abnormal exit, or a crashing CLI could look like success. The QProcess and QDir includes here may now be unused. I'll check whether anything else in the file still needs them before deciding whether to drop them.

The build also has to change. The support header, and a source file if I put the body out of line, must be reachable from each test target's include path, probably under the tests directory. No new test is needed. Passing the three existing CLI suites unchanged is what shows the helper behaves the same, including the nonzero-code cases and the UTF-8 output checks.